The English and German shipped string tables carry no entries for section names such as "Basic Properties" or "Installed OS". Because of that, the window shows its section headings untranslated. The window's headings should be translatable. The catalogue and the plain-text, HTML and JSON reports should still keep the section names exactly as written.

Right now the agreement test in ShippedStringsTest checks the English table for a set of required labels. It then asserts the opposite for four section names: "Basic Properties", "CPU Properties", "Assigned IP Addresses" and "Installed OS" must not appear in it, because "section names are never translated". That rule stands in the way of localising the headings the window draws. So the assertion has to flip to require an entry for each of those sections. The same loop over those four names stays in place.

Translating the sections everywhere is not what I want. The reports and the catalogue have to keep the names as written, so their output stays stable across locales. I'll add a comment that says so and points to gui_german_walk_test, which probably covers the report of a German catalogue. I still need to add the section entries to the German table as well, so that the rest of this test, which requires the two tables to agree, keeps passing. I also need to look at where headings get rendered, so the lookup happens only in the window and never on the report path.